Some statements in the DefinitionStamp test are wrapped inconsistently with the formatter's current style: the "WMI, Lab" door entry and the PIN-not-editable message. They should be reflowed to match, without changing test behaviour, so formatter runs stop producing noise.

In TheNextRequestFollowsThePinOptionAndAMovedDepartmentOnBo, the "WMI, Lab" entry in the doors vector breaks after the departments lambda and puts "3" alone on the next line. The administrator entry breaks after the pin lambda. The pinNotEditable initializer wraps its concatenation mid-expression with a deep continuation indent, when the whole right-hand side fits on one line after the equals sign. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter now emits. CAcsUser::LinkedUserID gets the opposite treatment for its conditional expression.

I'm touching this while working on the layout-failure handling in CWmipUDFClassMapper. That work makes CreateClass return WBEM_E_FAILED when GetLayout could not read the layout. I'm keeping this test edit purely cosmetic, so I only move line breaks. Every lambda, kLab/kAdministrator argument, expected suffix and the substr/find logic on "%s" must stay identical. The test needs no new assertion for this. It should compile and pass exactly as before.